When a PostgreSQL target leaves the user, host, port or database blank, the description of the destination (used, for example, in the copy summary) hides it or shows only "localhost". The connection itself still goes through libpq's environment variables and defaults, so the message can name a server or database other than the real one. The description should always show the user, host, port and database actually used.

Today DestinoDatos::Descripcion builds the PostgreSQL text from whatever fields are filled in. It drops "usuario@" when the user is empty, falls back to "localhost" for an empty server, and leaves out the port when puerto is not positive and the database when base is empty. libpq does not treat blanks that way. An empty field is taken from PGUSER, PGHOST, PGPORT or PGDATABASE, and failing that from libpq's own default. If PGHOST points elsewhere, the description still says localhost, which misleads anyone reading where data was copied. I will resolve each field the way libpq does, in order: the explicit value, then the environment variable, then the default. I will put that in a small helper in the anonymous namespace so all four fields share one rule, and the description will always print every part.

The defaults I use are the OS USER for the user, localhost for the host, 5432 for the port, and the resolved user for the database, since libpq defaults the database name to the user name. A port of zero or less counts as blank. This only approximates libpq, and I am not trying to cover every case: service files and Unix socket defaults are left out. Tests should set and clear the PG* variables and check the resulting string, including that the database falls back to the resolved user. The SQLite branch still returns ruta.